The text-encoding and path helpers are used by the editor, the command-line tool and the tests. These include Utf8FromSjis, SjisFromPath, Path, PathString, PathFromAscii and kPathSeparator. They still sit in the datafiles namespace, even though they have nothing to do with save-file formats. They should live in a general-purpose base layer. Every caller, the layout tests included, should then refer to them there, so the data-file code is no longer a dependency just for string and path handling.

The helpers now live in base, probably declared in base/text_encoding.h, so the datafiles-qualified names go away. This layout test still reaches for datafiles::Utf8FromSjis when it builds the menu tree of captions and hints. It also compares each dialog's FileName() against a default-constructed datafiles::PathString. Both uses have to become base::Utf8FromSjis and base::PathString, or the file stops compiling once the old names are gone. I'm qualifying at each call site rather than adding a using-declaration. There are only a few uses, and the fully qualified form makes the new home visible. I'm not keeping aliases in datafiles, because that would hide the move and leave two spellings around.

The same rename runs through the startup, file-command, CG-command and fbedit tests. Those get the same treatment, including kPathSeparator and PathFromAscii, which were previously picked up unqualified. Any include of the old header in this file still needs a check. Behaviour should not change. The expected menu strings, the dialog filter, the "dat" extension and the empty default file name stay as they are. So the existing assertions are the test: they must pass unchanged once the file builds against base.